Saving a layer's grain image or the canvas tracing image builds a complete in-memory copy of the PNG before it is written. With a large image this doubles the memory used and can make the save fail. These images should go straight into the file as they are encoded.

Right now a chunk is written with WriteChunkBytes. It needs the payload's length up front, so WriteRecord and WriteTracing first encode into a tCMemFile and then copy that buffer into the stream. WriteRecord also adds the grain's size to the record's total before it writes the record head. I want to write a chunk whose length is only known afterwards. BeginChunk notes the position and writes the header with a zero length via WriteChunkHeader. EndChunk computes the payload as end minus head minus kChunkHeaderBytes, seeks to head + 4, writes the I64 length, and seeks back to end. That means the stream has to support seeking backwards, so I'll document that requirement.

In WriteRecord, the record head itself becomes a begun chunk. The grain's size is then added to total after encoding, and EndChunk closes the record once the existing total check passes. A negative position, or a negative payload length, must fail with kResFileIO. A test should write a grain and a tracing image, read them back, and check that each chunk header's length matches its payload and that the stream ends where it should.